Configuration that names a special folder cannot use every folder name that .NET-style settings use. The folder enumeration knows only the home-directory and XDG-style folders, and it is not described to the platform module, so a setting can probably not name it as a type at all. A configuration written for Windows that names, for example, ProgramFiles or Fonts should still load on Unix. Those shell folders simply resolve to an empty path, while the folders that already exist keep resolving as they do today.

Today SpecialFolder in the environment header lists only the folders with a Unix meaning, from UserProfile through CommonApplicationData. GetFolderPath maps each of these to a home-relative path, an XDG variable or /usr/share, and otherwise returns an empty string. The enum has no name table and is not registered alongside DateTimeKind, ConsoleColor and the other enums in DescribePlatformModule. Probably that means nothing can turn a configured name into a value. Even with a table, any Windows shell folder name would have no enumerator to map to.

My plan is to append the Windows shell folders as plain enumerators after CommonApplicationData, so the existing values stay where they are. Then I declare the enum through PLATFORM_DECLARE_ENUM with the type name "System.Environment+SpecialFolder" and chain .Enum<SpecialFolder>() onto the module's enum registrations. I prefer this to rejecting unknown names, because a rejected name would stop a shared configuration from loading at all. An empty path is already what GetFolderPath returns when nothing matches.

Adding enumerators that the switch in GetFolderPath does not handle would likely raise switch warnings. So I give that switch a default that breaks out to the existing empty return. The name list in the macro is maintained by hand and must name every enumerator, so it has to be checked against the enum each time a folder is added.

Tests should check several things:
- Every declared name, including MyDocuments and Personal, parses back to its own value.
- Each Windows shell folder yields "".
- The original folders still produce the same paths as before.
- The enum is reachable under its registered type name.